The check that refuses a format the loaded media libraries cannot produce currently exists only inside the CLI convert command. Other front ends that start a batch should give the same refusal, with the same wording, before any batch is prepared. That needs the check to live in the shared app layer.

Today RunConvertCommand does the whole check itself. It calls ReadEntryDefaults for the chosen code. If the preset is present, it runs CheckEntryAvailability, joins the Missing names with ", ", and prints "format N \"name\" is unavailable: missing …" after the "vvc-cli: convert: " prefix before returning 1. Nothing else can reuse that logic. I'll move it next to ApplyPrioritySetting and PrepareBatch as a function that takes the presets IniFile and the code and returns the message text. It returns an empty string when the format can be made or the preset file has no such entry.

Returning a string rather than a bool plus a missing list keeps the message identical for every caller. Each caller adds only its own prefix and decides how to fail. The CLI then just tests for an empty result. The header comment should show the message form and say the check runs before a batch is prepared.

Tests should pin down three cases. An absent entry gives "". An available entry gives "". An unavailable entry with two missing components gives both names joined by ", ", with no leading comma.